The command engine's unit tests need to keep building and passing as the engine's public surface shrinks. They still call the getter for the last response code and the getter for the character set, and those accessors are not meant to stay public. The table-driven multi-line reply test also declares a local case struct with a defaulted error member and fills it by brace initialisation, which is fragile. I want the tests adjusted so they depend only on what the engine keeps, with no loss of coverage of reply lines, reads, progress reporting or errors.

The multi-line reply test holds its cases in a local struct, TCase, with fields for the chunks, the announced total, the expected lines, the read count, the expected progress calls, and an Error field that defaults to 0. The cases array fills it by brace initialisation, and every case except the last leaves Error out. The loop copies each case because it appends "+OK next\r\n" to the chunks when no error is expected. The other two tests contain one extra assertion each: one on GetLastResponseCode() returning CodeOk, and one on GetCharSet() returning "utf-8".

Those two assertions are the direct problem. They are the only uses of those accessors in these tests, and the accessors are probably leaving the engine's public interface. The behaviour behind them is still pinned down elsewhere: the reply "+OK\r\n" is already checked through the reply handler, and the character set is checked through the encoding of "USER caf\xE9" on the wire and the decoding of the response. Dropping the two lines costs nothing in coverage, so I am removing them instead of adding a test-only hook.

For the case table, a brace-initialised aggregate whose member has a default initialiser is the fragile part. Depending on the language standard, a struct with a default member initialiser may not count as an aggregate, and then the table does not compile. I could give the struct a constructor, but that is heavy for a local helper. Instead I am using a std::tuple of the six fields with the error always written out. That means adding an explicit 0 to the four successful cases, which also makes each row fully visible. A comment above the table will name the columns in order, since a tuple has no field names. I need to include <tuple>.

The loop then uses a structured binding by value: auto [chunks, total, lines, reads, progress, error]. Taking it by value matters, because the table is const and the body still pushes "+OK next\r\n" onto chunks. A reference binding would not allow that. I am naming the progress column progress and not calls, because calls is already the local vector that the OnProgress handler fills. Reusing the name would redeclare it in the outermost block of the loop body, which does not compile.

The edge cases stay the same. Empty reads keep a line open, and without a total they report no progress. Data after the terminator belongs to the next reply and is not part of the body. With a total of 40, progress is reported as 28, 31 and then 40 of 40. Nothing beyond the total is reported in the 10-byte case. A missing terminator makes the wait fail with 10038, and then no next-command chunk is appended and NextLines is expected to be empty. Each expectation keeps streaming chunks[0] as context, so a failure still shows which row broke.

The test must still verify, for every row, the body lines, the error, the read count, the next reply, and the exact sequence of progress calls. It must also verify that the engine is no longer in progress and that the connection's OnProgress handler has been cleared afterwards. Other files that call the two accessors probably need the same treatment, and I still need to check that.